The configuration tests name every setting, such as the logon and logoff server and port, the DHCP renewal wait, the domain search switch and wait, by typing its spelling out again as a wide-string literal. The product already has one spelling for each of these names, and the tests copy it. If a name is renamed or mistyped, the tests can go on passing against a value the product never reads. The tests should use the product's own names for these settings, so a test and the code it checks cannot quietly disagree about what a setting is called.

Today the config-file tests hard-code the value names. NumbersFollowOneRule lists its cases with literals such as L"VLANLogonPort", L"WaitIpRenew", L"EnableDHCP" and L"NotFindDomain". SectionLinesAreTrimmedAsTheProfileFunctionsTrim asks GetPrivateProfileStringW and FindSectionValue for L"VLANLogoffServer". The ViewOf helper reads L"VLANLogoffServer" and L"VLANLogoffPort" from each GroupList section and L"VLANLogonServer" from the VLAN section. In NumbersFollowOneRule the group subkey already comes from the shared SUBKEY_GROUP_LIST, but ViewOf still matches sections against L"GroupList" typed out by hand.

The trouble is drift. Each literal repeats a name the product defines once. If the product spelling changes, these tests still write and read their own copy and still agree with themselves, and they stop proving anything about the real setting. I want each lookup here to use the product's constants: VALUE_VLAN_LOGON_PORT, VALUE_VLAN_LOGOFF_PORT, VALUE_VLAN_LOGON_SERVER, VALUE_VLAN_LOGOFF_SERVER, VALUE_WAIT_IP_RENEW, VALUE_WAIT_FIND_DOMAIN, VALUE_ENABLE_DHCP and VALUE_NOT_FIND_DOMAIN. The service, tile and tray tests need the same substitution, and that also brings in VALUE_DEFAULT_USER_NAME, VALUE_VLAN_LOGON, VALUE_LOGON_DATE and the multi-interface names. The tray test gains an include of product_key.h, so the constants probably live there. I still need to check that this file reaches that header, directly or through another include.

I won't write a test-only table of names. That would just move the duplicated literals somewhere else. I also won't generate the names from one list, because the tests should read like the registry and INI settings they exercise. Using the product's constants directly is the smallest change, and it makes a rename fail loudly instead of passing quietly.

Some literals have to stay. In the trimming test the array holds file lines, not key names. L"VLANLogoffServer = x", the tab-padded form, the quoted form, L"VLANLogoffServerX = 1", L"VLANLogoffServer=a=b" and the full-width-space line are raw INI text and stay literal. L"vlanlogoffserver=low" is spelled in lower case on purpose, to check case-insensitive matching, so it must not become a constant either. The one entry that is the bare name with no equals sign can take VALUE_VLAN_LOGOFF_SERVER. That only holds if the constant is spelled exactly "VLANLogoffServer", because the expected result is whatever GetPrivateProfileStringW returns for that line. The section names L"S" and L"VLAN", the L"<missing>" default, and the wcsncmp against L"GroupList" with length 9 are not value names from the product, so I leave them alone.

The numeric cases keep their expectations: 0 for both ports, 42 for WaitIpRenew, 7 for WaitFindDomain, 1 for EnableDHCP, 0 for NotFindDomain, and 0 for the logoff port under the L"\\-5" group. SCOPED_TRACE narrows c.name, and it still gets a wide string, so the trace output reads the same if the constants are wide literals. I should confirm they are wchar_t strings, not narrow or TCHAR. Otherwise the struct member const wchar_t *name and the ternaries in the tray helper would not compile.

No new test is needed. The point is that the existing tests now track the product's spelling, and they should still pass with no change in expected values. If one starts failing, the cause is a mismatch between a constant and the text the test file feeds in. That mismatch is exactly what this work is meant to bring to the surface.